When a search result carries a huge field, for example a name that runs to megabytes, the result list freezes the window. It freezes again on every repaint, because the full text is laid out each time only to be elided to the column width. The list should stay responsive however large a field is. It should show just the start of an overlong cell, marked as cut, while reading the cell back still gives the exact, complete bytes.

Right now set_cell_bytes stores the raw GBK bytes under bytes_role and also sets the item text to to_qstring of the whole field. The bytes role is what cell_bytes reads back, so that part is fine. The trouble is the display text. The toolkit lays out that entire string several times per paint just to elide it, and a multi-megabyte field makes every paint crawl. Eliding myself in a custom delegate would still hand the whole string around. The cheaper fix is to give the item only a bounded display string and leave the stored bytes alone. I'll put the bound in the window definition as a character count, so it sits next to the column widths.

To avoid decoding megabytes, I convert only a prefix. A GBK character is one or two bytes, and an invalid byte decodes to one character. So twice the character limit in bytes always yields at least the limit in characters. A field no longer than that prefix is converted whole and shows without the mark. A longer one is converted, truncated to the limit, and ends with "…". Truncating can leave a lone high surrogate at the cut, so I step back one in that case. A test should set a field of many megabytes and check two things: cell_bytes returns it unchanged, and the shown text is capped, ends in "…", and the list repaints quickly.